Keeping our topmost windows in front misjudges other programs on Windows. The full-screen check starts from whichever window has the foreground. So a full-screen game or video on this window's monitor goes unnoticed while the user works in another program on a second monitor. The checks also count windows the user cannot see or that never take part, such as cloaked windows, tool windows and non-activating overlays. Both checks should be decided from what the system reports about the whole window stack. The headless test backend should reach the same answers as Windows, so tests catch these cases.

Two checks keep a window in front today. `CoveredByOtherProcess` walks the windows above ours with `GW_HWNDPREV` and answers yes at the first one that is visible, not minimised, belongs to another process and overlaps our rectangle. `FullScreenOverMonitorOf` first picks one candidate through `OtherProgramInFront`. That is the foreground window if it belongs to another program. If our own program has the foreground, it is the first shown window of another program below it that overlaps the monitor. The check then rejects the desktop classes `Progman` and `WorkerW`, rejects a maximised window with a caption, and tests whether the candidate's rectangle contains the monitor.

The weak point is that starting candidate. The foreground is one window for the whole desktop. If it belongs to another program on a different monitor, that window becomes the candidate, it does not contain our monitor, and a real full-screen window there is never looked at. The filters are also thin. A cloaked window, such as one on another virtual desktop or a suspended store app, still has `WS_VISIBLE` and counts. So do tool windows, `WS_EX_NOACTIVATE` overlays and owned popups, both as covering us and as full-screen. The headless backend has its own copies of `Overlap`, `Contains` and an `OtherInFront`, so its tests check a separate set of rules, not the Windows one.

I want the rules to live once in `platform/ui/window_stack`, as `ui::CoveredByOther` and `ui::FullScreenOn`. Each takes a list of `ui::StackedWindow` facts and a rectangle. On Windows, the only job left is to read those facts. `FactsOf` reads the style first and stops at a hidden window. It stops again at one of our own windows. For the rest it records minimised, maximised-with-caption, tool window, no-activate, owned, cloaked, a role mapped from the class name through `ui::RoleOfClass`, and the window rectangle. Styles, owner, class name and rect can all be read without waiting on the other window's thread, so a hung program cannot stall us. `FullScreenOverMonitorOf` then walks the whole stack from `GetTopWindow(nullptr)` and does not start at the foreground. `CoveredByOtherProcess` keeps walking only the windows above ours, which are few in the topmost band. Both walks keep the `kMostWindowsLooked` budget. Patching the foreground logic in place would still leave two diverging rule sets, so I am not taking that route.

On edge cases: the cloaked query needs `DwmGetWindowAttribute` with attribute 14. I define that number locally as `kCloakedAttribute`, because the comment on it notes that Windows 7 refuses the question. A failed query therefore reads as not cloaked, which is correct there. Class names longer than 63 characters are truncated before `RoleOfClass` sees them. That should not matter for the roles the shared rules care about, but I will confirm it against the class table. If `GetWindowRect` fails, the rect stays at its default. The minimised flag is now passed to the rules rather than filtered out during the walk, so the shared code must keep ignoring minimised windows.

Other places need changes too. The build probably needs `dwmapi` linked for the Windows target, which still needs a look. Headless stack entries gain a `facts` field. `HeadlessWindows::Facts` fills in `ours` and `rect`, and a window without bounds takes the union of all monitors. `HeadlessScreen` gains `WorkAreas`, which presumably the shared rules or tests use. The `Narrow` helper in the `wide` header is needed to pass the class name on.

Tests run on the headless backend and should pin the following:
- A full-screen window of another program on our monitor counts even while a different program holds the foreground on a second monitor.
- A cloaked window, a tool window, a no-activate overlay and a maximised window with a caption do not count as full-screen.
- The desktop role never counts as full-screen.
- Covering is judged only by windows above ours that overlap us, and never by our own windows.